When importing a library, a sub-folder can end up needing a directory whose name is already taken by a note file written just before it in the same parent. Such an error raised while walking the folders should not end the whole import. The user should see the alert, that folder should be skipped, and the import should finish with every other note exported.

The walk creates a directory for each folder and writes each note as a numbered file, such as 000_Sub.html. A folder named exactly "000_Sub.html" therefore collides with the note file its parent has just written. I am not yet sure how the walk reacts to that failure today, and I need to check it. What I want is for the error to be reported as an alert, the folder and everything under it to be dropped, and the run to end as a normal completion. Handling it per folder, instead of cleaning names up front, keeps the rule general: whatever fails for one folder costs only that folder.

The test builds folder R with a note "Sub" and a sub-folder "000_Sub.html" that holds its own note. It expects exactly two entries in the tree: R/ and R/000_Sub.html, with the first note's converted body. Stderr should hold exactly three lines. The first is the alert message, which names the clashing path. The second is its informative text. The third is the walk's own log line, "Mismatching parent ID: f vs. a". I pin that exact message, because it shows how the walk carries on after the skipped folder. I probably need to confirm that it comes from the skip itself and not from stray stack state.